Several test files each carry their own private copy of a helper that reads a whole file into a string: some call it read_file, others read_text, with slightly different bodies. The duplication should go, so every test reads files through one shared helper and future tests don't add yet another copy.

In this test file, an anonymous-namespace read_file opens the path in binary mode and builds a std::string from istreambuf_iterators. That is why <iterator> is included. The same function is repeated in at least three other test files. Two more define read_text, which streams rdbuf into a stringstream. Both forms return the raw bytes, so one shared definition can replace them all without changing what the assertions compare.

I'll put a single read_file in a common testing header, file_text.hpp, under tarnvale::testing, next to TempDir and run_process. Each test file then includes that header and pulls the name in with a using-declaration. Here that means dropping the local function and the <iterator> include. I keep <fstream>, since read_jsonl probably still opens files itself. The read_text callers get renamed to read_file. The existing tests that compare file contents are the check: they should pass unchanged, with no new tests needed.